The cached transient path of the flow model builds each element's conductance and storage matrices once, summed over Gauss points, and then forms dt K + M each step. That does not give the same doubles as the plain per-step assembly, because the plain step accumulates each Gauss point's dt-scaled conductance and storage terms in turn. Cached steps should reproduce the plain step's results bit for bit, without giving up most of the speedup.

Today elementConductanceStorage zeroes K and M and adds every Gauss point's contribution into them, skipping M when not transient. The caching step then scales the summed K by dt and adds M. Floating-point addition is not associative, so dt times a sum of terms is not the sum of dt-scaled terms interleaved with storage terms, which is what GQEM computes when the step runs in full. To match it exactly, the cache has to keep the per-Gauss-point terms instead of their sums. I'll rename the routine to elementGaussTerms and have it write C[g][i][j] and M[g][i][j] into arrays sized 16 by 9 by 9. The step code can then replay GQEM's order: zero E, and for each g add C_g·dt and then Ms_g. The right-hand side accumulates Ms_g·h_old the same way.

For steady runs I store a zero storage term rather than leaving the slot unset, so the array is always defined up to t.points and nodes. Nothing is zeroed up front any more, because every slot up to t.points and nodes gets written. Callers that size or consume these arrays, probably in the assembly cache, need their storage grown to 16 points and their summing logic moved into the step. Fused multiply-add contraction has to stay off there, or the bit match is lost. A test should compare each step's heads bit for bit between the cached path and the plain ASEM/AEBC/SFAC/SSOL path, both steady and transient and with a repeated dt.